The library's diagnostics go out through plain qDebug/qWarning, so an application cannot mute or filter them. One example is the notice about a phase that references a non-existent signal group. They should go through named logging categories, split into project-document and model messages, so users can turn them on or off by area.

Today ProgramElementReader::readStep skips a signal group id that names no group it can find, and it reports this with an unconditional qDebug().noquote() and a translated message. Because the output is uncategorised, a host application can only silence it by filtering all debug output. Other places are the same: the layout loading in CnfController, document rebuilding, ProjectXml::setAttribute, CnfPhaseDef::setLength and CnfMatrix::setReleaf. The fix is to route every one of them through categories declared in a shared CnfLogging header. Document and file handling goes to lcCnfProject, and model invariants such as length truncation and null matrix pairs go to lcCnfModel.

For this file, the missing-group notice belongs to project reading, so it takes qCDebug(lcCnfProject). It keeps the debug level and the noquote text exactly as they are. The QDebug include gives way to CnfLogging.h, which probably pulls in QLoggingCategory. The skip behaviour does not change, because the group is still left out of phase->signalGroups. A test could install a message handler or use QTest::ignoreMessage and check that the message arrives under the expected category name.